The test helper that writes a sine-tone WAV can only produce a continuous tone. A loop-playback test needs audio with silent marks at known times, so that where a loop turns can be heard on the recorded output. The helper should be able to leave chosen time spans silent.

Today writeToneWav fills every frame with 0.3 times a sine at the given frequency, so nothing in the file marks a position. I want a loop test that records the sink and finds each turn as a stretch of quiet, for example a tone silent from 1.5 to 1.55 s and from 2.9 to 3.0 s. The helper therefore needs a list of (from, to) spans in seconds. For each frame I compute t = i / sampleRate and write zero when t falls in any span, using a half-open test, t >= from and t < to, so that adjacent spans do not overlap.

I make the new parameter a const reference to a vector of pairs that defaults to empty in the header, so existing callers keep their behaviour unchanged. The header needs <utility> and <vector>, and its comment should describe the spans. A linear scan over the spans for each frame is fine because tests only pass a few. The sine phase keeps running through the silent spans, so the tone resumes where it would have been. A test should check that samples inside a span are zero and samples outside it are not.